The file input module reads only the ID3v1 tag at the end of a file. Many files carry richer ID3v2.3/2.4 tags at their start or APEv2 tags at their end, and that metadata never reaches the stream properties today. Every file, whatever its name, should have those tags read as well. Their "id3/" fields should take precedence over the ID3v1 values, and APE fields should be published under "ape/" names.

Today read_id3v1 looks at the trailing 128-byte tag. It turns each fixed-width field into text and passes it through a local tag_text_utf8, which keeps UTF-8 and otherwise tries GB18030 and then Latin-1 through iconv. It then publishes "id3/title" and the other fields plus "id3/genre". ID3v2 and APE are never looked at. I will parse those in a separate sv_tags unit rather than grow this file. The charset fallback moves there as sv_tag_text_utf8 so both tag kinds share it, and iconv and the is_utf8 and to_utf8 helpers leave this file.

The parsers report through a callback, set_tag_property, which writes into the stream's properties and flags SV_STREAM_PROPERTIES_CHANGED. The callback does nothing when there is no decoder stream. Because it overwrites values, the ID3v2 pass has to run after ID3v1 so its "id3/" values replace the older ones. I cap reads at TAG_READ_MAX (1 MiB), because text frames come first and cover art follows. A test should check that ID3v2 overrides ID3v1, that "ape/" keys appear, and that a tag larger than the cap still yields its text. The header comment needs to say all of this.